When numbers are drawn in front of a class or an audience, the only place they appear is the small list boxes of the main window. Nobody at the back of the room can read them on a projector. Each of the five lists should offer a "Großanzeige" in its context menu. This is a large, high-contrast window that follows the list as it draws, clears and undoes, and that can itself trigger the next draw. That way a presenter can run a drawing from the big view alone.

Right now the constructor of Tfgenerator loops over lists() and connects each NumberList's requests to the handlers of its list: statistics, printing and the rest. Each handler runs inside EventTrap::run. The list will now emit bigDisplayRequested from its menu, and a big display also needs the button that belongs to that list. A range-for over lists() no longer gives me that button. So I add buttons(), returning b_von0bis10 through b_solangebis6 in the same order as lists(), and I loop by index so the list and its button stay paired. The connection goes through EventTrap::run like the others, so an error while opening is trapped the same way.

showBigDisplay mirrors showStatistics. It opens one window per list and raises it if it is already open. I keep the windows in a member array of QPointer<BigDisplay>, found by the list's index in lists(). I set WA_DeleteOnClose so that closing a display frees it and the QPointer goes null, which means a later request creates a fresh display. I give the display a callback that calls button->click(). I don't want it to draw on its own. Pressing the real button keeps everything that runs in the button's handler and trap: field validation and error dialogs, the protocol, and undo history. The display also reads list->lines() and list->caption(), so it probably follows clears and undo through the line store rather than through this window.

The header needs QPointer, a forward declaration of BigDisplay, the new declarations and the array. Tests should pin down several things. A second request from the menu opens no second window per list. Keys and clicks in the display press the button. Bad input shows the button's own error dialog. The display tracks clearing and undo. It is also worth checking digit size and contrast, and that draws are announced to screen readers.